The document window's right-click menu should offer "Testo...". Choosing it should ask for the text and place it where the user right-clicked. Afterwards the main window should switch back to select mode, so the editor's mode and the toolbar's mode agree.

Today the test reaches text insertion only through the main window. It left-clicks the editor at (300, 300), calls main_->UpdateActions and triggers the main window's aText. That checks the frame's route, not the one a user takes from the context menu. Since aText and aPage are no longer in the not-built list, the editor now owns its aText. The shortcut test also now expects each command's key to be carried by the document window's action of that name. So the test should drive child_->Action("aText") after a right-click, not the main window's copy.

To prove the main window follows, I first uncheck aModeNone, so any return to select mode is visible. Then I right-click at (300, 300) and close child_->ContextMenu() so the menu doesn't block the test. I set the prompt answer, check that the action is enabled and trigger it. The test must pin down three things: the single "Testo...|" prompt, the placement at the press point, and aModeNone being checked again. The QLabel include is probably for another test in the same file; that still needs a look.